Two benchmark programs, the journal timeline bench and the sidebar bench, each carry their own identical copy of the percentile helper. These copies can drift apart. The reported percentiles should come from one shared definition so both benchmarks compute them the same way.

Today this bench defines `percentile` locally. It takes the vector by value and returns 0 when it is empty. Otherwise it sorts the values and picks the element at `fraction * (size - 1)` rounded to nearest, clamped to `size - 1`. The sidebar bench has a character-for-character copy of it. I want one definition in a small shared header, `Percentile.h`, included next to `BenchNotes.h` in both benches. That keeps the call sites such as the one near `part` and `printTimes` unchanged. I'll move the body over as is rather than switching to interpolation or another method, so the reported numbers stay comparable with earlier runs.

I also need to check a few things. The header must pull in `<algorithm>` and `<vector>` itself. The function there should be `inline` so that linking several translation units doesn't clash. Each bench may still need `<algorithm>` for other uses. A test should pin down the empty input returning 0, a single element, and the rounding at fraction 0.5 and 1.0.